A message box requested from a worker thread currently trips an assertion: in debug builds the program aborts, and otherwise a widget gets built off the GUI thread. Such a request should be dropped instead, answered as a cancel and logged with a warning. A test should lock this behaviour in.

Today `show` asserts that it runs on the GUI thread. That stops a debug build, and in a release build the check is compiled out, so a `QMessageBox` gets built on a worker. Both outcomes take the program down. I am replacing the assert with a runtime check that also covers a missing `qApp`. On failure it logs a warning with the message text and returns `Cancel`. I considered marshalling the box to the GUI thread with a blocking invoke, but that risks deadlock when the GUI thread is itself waiting on that worker. Dropping the box is the predictable choice.

The test runs `msgBoxOkCancel` inside a `QThread::create` lambda with a `DialogRecorder` active. It expects the exact warning text, and it checks three things: the thread finishes within 5000 ms, `answer` comes back false, and the recorder saw no messages. That last check proves the drop happens before the handler runs. I add `<QThread>` and `<memory>` for the `unique_ptr`.